When a new configuration is stored to the camera's memory and power is lost or the write is cut partway through, the slot can end up holding an empty or partial configuration that still loads as if it were valid. A cut store into a new slot should leave that configuration either missing or complete, never empty or half-written, just as an interrupted store into an existing configuration already leaves it old or new. Stores into existing slots, and stores to paths outside the camera's memory, should behave as they do today.

Today storeConfiguration hands every store to params->serializer.store("cfg" + n, 0). On the memory file system, a new directory probably gets created empty in one commit, and each object's records then land in later commits. A cut between those EEPROM writes leaves a "cfg<n>" directory that exists and loads but is empty or missing records. An existing configuration is already covered, because its records are rewritten in place and each file ends up old or new.

I plan to route the store through a new helper. When there is no memory file system, or the slot already exists, it keeps the current serializer.store path. Otherwise it builds the whole directory aside with KhwMemFileSystem::serializeToBuffer(serializer, 0) and writes that buffer as the directory's data through a single KuFile opened with CREATE_OR_TRUNCATE. The commit that makes the directory appear then holds all of its records. I prefer this to patching the serializer's store order, since one file write is the smallest unit the file system commits as a whole. If no object wrote anything, the buffer is no longer than KhwMemFileFormat::kMarkerLength. In that case I create nothing, which matches what a plain store into a new directory does. The source file needs the format include, and the header needs a declaration of the helper.

For the test, the existing cut-every-write test over slots 0 and 1 should also run with a new slot, 5. After every cut, slot 5 must be either absent or hold all its records, and every other file, the factory defaults included, must be old or new.